The fit tests take too long, especially in sanitizer builds, where each part fit costs seconds and the suite repeats work that adds little. I want the fit tests trimmed to the cases that check distinct behaviour: fewer repeated fits per preset and no duplicate "cannot decide" or refusal checks. Every distinct behaviour should stay covered, so the suite remains practical to run often without losing what it guards.

In FindsPartsFromTheWrongDrawer, the test loops over every preset `m`. For each one it builds cases: each part off by 0.5 and by 2.0, every entry in `pairs`, and kPartC47 at 1.8. Each case runs a full fit, so the pairs, repeated on every band, are the expensive part. The pair search itself does not depend on the band, so running it on every preset mostly repeats the same check. I'll keep the pairs only when `m.band` is 20 or 40, which is meant to give one two-port and one one-port preset. I should confirm the presets really split that way. The single-part offsets and the C47 case still run on every preset, because they are cheap and catch band-specific trouble. I'll add a comment explaining the restriction so nobody "restores" it later.

In SaysWhenTheMeasurementCannotDecide, the "below the passband only" row expects the same message as "the stop band only", "the measurement does not reach the passband". I'll drop it as a near-duplicate. In SaysPlainlyWhenTheFitIsPoor, the tail case builds a two-point measurement and expects the refusal "too few measured points above the floor to fit the parts". It is a separate concern from reporting a poor fit. I'll remove it, since the cheaper guards elsewhere probably reach that refusal, but I need to check that this refusal text is still tested somewhere. The remaining assertions should still hold unchanged: every single-part recovery, C47, and `uncalibrated.poor` on the uncalibrated fit.